Paradox 3.x tables carry no code page field and no sort-order name. The reader therefore falls back to code page 437 for their text. A 3.5 table written for Cyrillic DOS has its field names and Alpha values decoded as code page 437, so the dump shows mojibake in place of "Блок" and "АП-Т". These tables still have a sort-order byte in the header, and that byte says which DOS code page the text was written in. The reader should use it when nothing better is available. The dump should then print such tables correctly, and tables whose byte names no known order should keep the 437 default.

Today parseHeader picks the text code page in two steps. It uses the header's codePage if that is non-zero. Otherwise it uses codePageOfSortOrder on the sort-order name, and it sets textCodePage only when the result is non-zero, so the Header default of 437 stays in every other case. A 3.x header has neither a code page nor a sort-order name, so it always ends at 437. That happens even though the file still records sortOrderCode, a byte that tells a Cyrillic order (0xC0) apart from the default one.

The fix is a third fallback. When codePage is 0 and sortOrderName is empty, I take the code page from the byte through a mapping from sort-order code to code page. I limit this to the case where the name is missing on purpose. A newer table whose name is present but maps to no code page, such as the HP Roman-8 case the comment mentions, must keep meaning "no DOS or Windows code page" and must not be overridden by the byte. An unknown byte should map to 0, so 437 stays the default. I also widen the comment on Header::textCodePage to mention the byte. The new mapping function probably needs a declaration next to codePageOfSortOrder, and it needs a look at which codes it knows.

For the test I build tables with the project's own TableBuilder rather than hunting for sample files. The build helper fixes updateTime, writes one record per row, and can patch the bytes afterwards for later cases. I create a version 4 table and set codePage 866 so the writer encodes the text as CP866. I leave sortOrder empty and vary only sortOrderCode, because the 3.x header has no field for the code page.

Two cases pin the behaviour. With byte 0xC0 the dump must print "Блок:01" and "АП-Т". With byte 0x00 the same bytes must come out as their code page 437 reading. That shows the byte, not some leftover default, decides the decoding, and that an unmapped byte keeps today's result.